The resource and user-account headers (ResourcePtr, UserAccount, UserAccounts, ResourceManager) are moving out of the Framework area into a separate Resources area. This audio module still includes them from Framework. It also exposes its mixer only as a concrete `Platform::AudioMixer`. Callers that only need sound output should be able to get it without depending on the concrete mixer.

This audio file pulls in ResourcePtr, UserAccount and UserAccounts through the old "Framework/..." paths. Many other files across the project now include the same headers as "Resources/...", so this file needs the same update. I'll put the new includes in sorted order after the Platform ones. Before it builds cleanly, I still need to check that every other user of the old paths has been updated too.

Right now the only accessor is GetMixer, which returns `State().mixer` as a concrete `Platform::AudioMixer&`. I'll add GetSoundOutput, which returns the same object as `Platform::ISoundOutput&`. This assumes the mixer implements that interface, which I should confirm. I'm keeping GetMixer rather than changing its return type, because existing callers may rely on the concrete type. A test should check that both accessors refer to the same underlying object.